When a vector fill or composite is written to the host, counts that are too big for the record's fields get truncated without warning. This applies to skins beyond the 16-bit skin count, dash parts per fill line, and the fill line and part totals. A failed item allocation also goes unnoticed. The write should fail with an error that names the attribute and the count that overflowed, and it should write nothing.

Today VectorFillResource::Model2ApiImpl casts fill.lines.size() straight into record.lineCount with static_cast<Int32>. It allocates fillLines and fillParts through a local AllocateItems helper that wraps BMAllocateHandle and never checks for a null result. The per-line part count (two per dash) sits in a 16-bit field and is never range-checked. The composite path has the same issue with its 16-bit skin count, and SymbolFillResource casts symbolItemCount the same way. So an oversized model silently wraps, and an allocation failure produces a null handle that later code dereferences.

I will declare one templated checker in the header, ToHostCount<Field>, and explicitly instantiate it for Int16 and Int32. It throws LumvexException carrying the attribute name, the count and a short description of what was counted. This replaces ad hoc casts at each call site. I'm replacing AllocateItems with the shared AllocateHostItems so allocation failure becomes std::bad_alloc. All counts get checked, and both allocations happen, before the record is touched. That ordering is why the header comment can promise nothing is written. The composite path needs the same ordering, and its existing line-components check stays in place. Tests should cover skins and per-line dashes just past the 16-bit limit, throwing with nothing stored, plus injected allocation faults. They should also confirm that a composite with zero skins still keeps its single line component.